An update run can lose or clobber files through its backups. Two files of one run can get the same backup name. A file whose name already ends in ".bak" can be backed up onto itself. A file's backup can also land on the name the settings backup uses. Separately, once all copies succeed, an exception from a later step, such as deleting the sources or autostart, still rolls the finished update back to the old files. Every file of a run needs its own backup, and a completed update must stay in place whatever fails afterwards.

Today the copy cycle backs up each destination under a name from a free BackupName function, probably the file name with its extension swapped for ".bak". That name is worked out from the one destination alone. So "x.bak" maps to itself, and two destinations that differ only in extension share one backup. A destination like warden.dll probably maps onto the name the settings backup already holds. An entry listed twice in SourceFiles is backed up twice, and the second backup would hold this cycle's own copy rather than the original. RestoreList also keeps its entries after the copies succeed. An exception from DeleteSources or AutostartModules then reaches RunUpdate's handler, and Restore, which runs on the way out, puts the old files back over a finished update.

I want the backup name decided with the whole run in view, so I am making BackupName a member of TConfigurator. It builds the run's destinations once each from DestDir and SourceFiles, comparing names without regard to letter case as the file system does. If the plain name is already taken by a file of the run or by the settings backup, it falls back to the full name plus ".bak". InstallFile then reuses an existing RestoreList entry for a destination it has already backed up instead of backing it up again. In the Copied branch I clear RestoreList before any further step, so a later exception has nothing to undo. Restore keeps its work for failures inside the copy loop.

The tests should pin three cases: a.ocx keeps "a.bak", x.bak gets "x.bak.bak", and warden.dll gets "warden.dll.bak". A successful RunUpdate followed by Restore must leave the new a.ocx in place.

The existing test that throws at the retry question subclasses FakeUserInterface with its own box recorder. I am moving it to the fixture's shared ui with a per-box hook, so every box is recorded in one place. The hook probably runs after the box is recorded. If so, the "Внимание!" box now appears in the list, the count becomes two, and the cancel text sits at index 1. I still need to check that ordering in the fake before I fix the expected count.